Every exercise that lays rods out in a tray does it its own way. The comparison screens, the Form11 upright row and the Form19 column each compute their own slot positions from separate helper functions. The tray geometry should be described once, in one shared way, so that screens and tests agree on where rods stand and cannot drift apart.

Today the comparison header carries two small functions. uprightTrayTop(rod) returns standingTop(200, rod), which stands each rod on the bottom line of a box at Top 200. trayLeft(place) returns 200 + 400 * place. ComparisonScreen::layTray loops over the shuffle, makes each rod movable, moves it to those two coordinates and shows it. Other exercises hold near copies of this: Form11 uses 500 + 700 p, and Form19 has its own row tops. The shared description in common/tray.h should replace them. Comparison becomes a Row tray starting at Left 200, with its bottom line at standingTop(200, 0) and a step of 400. The slot formula then lives in one place.

The screen should hand the layout to a shared routine that lays out the tray, with a lambda giving the rod for each number. Visibility stays in the screen. The invariant test compares a rod's bottom edge against kTray.top instead of recomputing it per rod. A test should pin that every rod in the tray ends exactly on that one line, and that the left positions are unchanged for places 0 to 9. I also still need to check that the new routine sets rods movable, as the old loop did.